Clearing the dirty-tile grid after each present costs time in proportion to the rows between the first and last changed tile, so two small changes far apart make the clear wipe most of the grid on every tick. Clearing should be close to free in the common case, and it must stay exact: across hundreds of presents in a row, each present hands over only what changed since the previous one, never a leftover from an earlier tick.

Right now `Add` writes 1 into every covered tile and `Clear` fills the byte range from `firstRow_` to `lastRow_` with 0 whenever the set is not empty. `Rects` treats any nonzero tile as changed. The cost of the clear is the whole span of rows times `columns_`, even when only two tiles are set, and this runs on every present. Shrinking the span further still leaves a fill per clear. Instead I give each generation its own byte value: `Add` writes the current mark, `Rects` counts a tile as changed only when it equals that mark, and `Clear` just bumps the mark, which makes every older tile stale at once. I only bump when the set is not empty, so an empty present costs nothing.

The edge case is wrap-around. The mark is a `std::uint8_t`, so after 255 generations the increment yields 0. At that point I wipe the entire grid to 0 and restart at 1. It has to be the entire grid and not the row range, because stale values from any earlier generation could sit anywhere and would otherwise match a reused mark. Value 0 is never an active mark, so a freshly wiped grid reads as clean. The header needs the new member, initialised to 1, and the comment on `tiles_` has to change. A test should run well past 255 presents, each with one small change in a new spot, plus empty presents in between. It should assert that each present hands over exactly that tick's rectangle.